On a first IMAP sync of a large folder (thousands of headers), the window's thread stalls once the conversation with the server ends. Each header's From, Subject, Date and threading ids are decoded only at that point, and search entries are written at the same time. This work should happen while the server is still sending, or off the window's thread, so the first sync finishes promptly.

Today ImapSession::holdHeader keeps only the raw header lines in ImapHeader::fields. ImapCache::apply later calls decodeMimeHeader on each one while writing rows. On a first sync of thousands of messages, all that decoding piles up after the network work is done. I want to decode in holdHeader instead, as each header arrives, and store the result in the new shown member (from, subject, date, message id, in-reply-to, references). The cache then reads those decoded values rather than decoding again. Search entries for the new headers are held back during apply and put later on a worker thread. I could have decoded inside the cache on a worker thread instead, but decoding during the sync overlaps with waiting on the server, so it costs nearly nothing.

The held-header budget has to count the decoded strings too, or a large sync could hold far more memory than intended. So headerCost adds twice the characters (QString stores two bytes per letter), plus a small overhead of 8 characters, doubled like the rest, for each reference id. Headers at or above firstLeft still return before any decoding. When a header replaces one already held, the cost difference now includes its shown part as well. Tests should check that cached rows carry the decoded From and message id, and that the headers' search entries are left for later while other writes are still indexed straight away.